After the link holds audio back for a couple of seconds and then lets it all through at once, the receive-side playout delay climbs and stays far above what the link needs. It then takes a very long time to come back down, so speech lags for many seconds after the outage. The reported delay should never go past its most (300 ms) and should return to what the link needs soon after. Ordinary lowering after a calm spell should also be quicker.

Today `AudioPlayoutTimeline::onPacket` keeps `offset_` as the playout lead over media time. It computes `wanted` from the quickest recent transit and raises `offset_` at once when `wanted` is more than `kRaiseStep` above it. When the link is calm it lowers only after `kLowerAfter` of sustained slack, and then by a fixed `kLowerStep` of 10 ms no more often than `kLowerEvery`. An outage breaks this. Packets that were held and released together have huge transits, and while they fill the window the quickest transit is high and `offset_` follows it up. Once they leave the window the quickest transit drops a long way, and `offset_` sits hundreds of milliseconds or more above it. Fixed 10 ms steps then take far too long to drain that excess.

I want two changes. First, whenever `*offset_ - quickest` exceeds `kMostDelay`, I reset `offset_` straight to `wanted`, the same as a raise, and clear `lowerSince_`. That bounds the delay and handles the post-outage drop in one jump. Second, ordinary lowering steps by the larger of `kLowerStep` and half the excess over `wanted`, so a big gap shrinks quickly while small ones still move 10 ms at a time. Each step still skips that much audio, which is why I still halve rather than drop all the way. The header comment needs updating to match.

Tests should replay a stall-and-release and check that the delay never passes 300 ms and comes back to about 40 ms. The existing raise/lower test should now expect a larger first step down, then a return to near the calm level within a few seconds.